The soil points kept for a run do not keep what the user typed. English runs store the stresses divided by 1000, and they put FUSER / 1000 and QUSER / 1000 in the PI and QC columns. The true plasticity index and cone resistance survive only in side arrays, and they come back only when the input echo runs for an offshore case. Because of this, what a later step sees depends on whether the echo ran. The soil points should always hold every line-B value as read, and the working values in computation units should be kept apart from them.

Right now one array, SOILPT, does two jobs. For an English run, the stored point has FMAX, QMAX, SU and SUR in kip/ft², and its PI and QC columns hold FUSER / 1000 and QUSER / 1000. The plasticity index and cone resistance as read are kept only in PIPT and QCPT. writeInputEcho copies them back into SOILPT, but only when IOFFSH is at least 1, and it does this just before it prints the soil tables. Sand points also have their blow count moved from SUR to YSR in that same array. The existing test checks exactly this mixture: PI equals FUSER / 1000 for plain English runs, and for offshore runs it shows the values restored only because the echo happened to run.

The cause is that input, conversion and a report side effect all write to one array. Whether a later step sees the true PI depends on the order of calls and on the offshore switch. I plan to split the roles. SOILPT stays exactly as read, for every unit system. A second array, SOILW, holds the working points. CONVERTUNITS already sets EMBED, ODTZ and IDTZ, so it is the natural place to build SOILW. For each point up to NSOIL it copies SOILPT and moves the sand blow count into YSR. In English runs it divides the four stresses by 1000. It then sets NOFLIM and NOQLIM, with NOLIMIT replacing a zero FMAX or QMAX. With that in place, PIPT, QCPT and the restore block in the echo serve no purpose.

One option is to keep the single array and just move the offshore restore earlier. I reject it because the array would still be as-read in some columns and converted in others. The working tables also have an awkward case. For English runs without the offshore switch, SOILSTRESS takes its default SU = QC / 15 from the QC column, and that column has held QUSER / 1000. I keep that in SOILW's QC for now, so this split does not change any computed strength. I add a note in both CONVERTUNITS and SOILSTRESS saying where that QC value comes from. PI in SOILW, however, simply stays as read.

Several consumers have to switch to SOILW: adjustThinLayers (which changes depths, so it must not touch the as-read data), SOILINC, clayLengthRatio, countLoadTransferCurves and TZCURVES. The input check in checkPileAndSoilValues should read QC from SOILPT in place of QCPT. The echo prints most columns from SOILW, but PI and the cone resistance come from SOILPT, with QC divided by 1000 for English output. Any other reader of SOILPT, PIPT or QCPT still needs a look before those arrays go away.

Edge cases: a sand point with SOILTYPE 1 gets its YSR from SUR and its SUR set to zero. A zero limit is detected before NOLIMIT replaces it. S.I. runs skip both the division and the QC substitution. An offshore English run keeps the QC it read in SOILW.

In the tests, InputConversions moves its checks on FMAX, YSR, SUR and NOLIMIT over to SOILW. The unit-system test loses its pi field, because PI in SOILW is 25 in every case. Its qc field becomes 40 for plain English and 3000 for the offshore and S.I. cases. FUSER and QUSER stay at 1200 and 40000. The test also needs a new check that every column of SOILPT from FMAX to QUSER equals the line-B input exactly, whatever the units or the offshore switch.